The dump of run outputs writes the spectrum's taken closes and its power lines, but not the points of the spectrum-by-period chart. No other check covers those points. I want them written out as well, so that a build can compare them bit for bit with an earlier build whenever the spectrum path is vectorized or otherwise changed.

DumpOutputs already writes several raw double files into the folder. Among them are spectrum_closes.f64, taken from the taken closes, and spectrum.f64, taken from the analyzer's Amplt vector. The period chart is spectrum.Series2, a TFastLineSeries. Its X and Y value lists are derived after the power lines: they hold the periods and the levels at those periods. Nothing dumps them today. A change that reorders arithmetic, such as the SSE paths now going into the power spectrum, frame loading and value-list scanning, could alter those points without anyone noticing. I want two more files, periods.f64 and period_levels.f64, written with the same WriteDoubles helper.

The value lists expose their storage as a span. That storage may be longer than the points actually in use, so the length I pass must be the series' Count() and not the span's size. I should confirm that XValues and YValues are never null once the spectrum has been computed. I also need both spans taken from the same series, so the two files line up point for point. Bit-for-bit equality across builds is the property that matters, so I write the raw doubles without any formatting.